Clicking the image panel while its opening animation is still running, or clicking it again while it is already closing, makes it misbehave. A click during the grow keeps growing it for a while and then snaps it back to full size before it shrinks. A second click during the shrink throws it back to full size and starts over. Either way it jumps and takes longer to go away. Once the panel has been clicked it should only get smaller, frame after frame, and be gone within the normal close time of 0.15 s. A test should hold this for both situations.

Today `StartPanelClose` always sets `closingLeft` to `PanelAnimTime` and computes its shrink step from the frame time. It never looks at whether a close is already running, and it never touches `openingLeft`. On a second click, the reset of `closingLeft` and the recomputed start put the panel back at its full rectangle. On a click during the grow, the opening timer keeps running. For the rest of its time the grow adds to the shrinking step, and when it ends it sets the panel to full size, so the real shrink only begins after that. That matches both jumps described above.

The fix I want is small. If `closingLeft` is already non-zero, return at once, so a running shrink carries on from where it is. Otherwise zero `openingLeft` before starting the close, so the grow stops then and there. A click during the grow then shrinks from the full rectangle, as a normal close does. I could instead start the shrink from the panel's current partial size, but that would change the close timing and how the step is worked out, and I don't need that here. Stopping the grow and starting a normal close is enough to get a steady shrink.

The test should click at the panel's centre, pressing and releasing the mouse, in three cases: after one frame of growing, after two frames, and during a shrink that a first click started after four frames. Each case runs frames and deferred actions. It checks that the width drops by more than 1 every frame, starting from the full width of 512 in the growing cases or from the current width in the shrinking case. The panel must be gone within 4 frames, which is 0.15 s at 0.05 s a frame plus the frame that closes it. Since the clicks go through the registered scene-entity actions, the test has to reset the event actions at the end.